When the till's folder lock can't be taken at all, for example because the disk is full or the folder can't be written, the till starts anyway as though it held the lock. A second start can then fail the same way and also run, and two tills write one journal over each other. In that case the till should refuse to start, tell the cashier in the window why and what to do, and offer a way to close it.

Today `InstanceLock::acquire()` returns a bool. If `tryLock` fails with an error other than `LockFailedError`, it returns true, on the idea that nothing else could share a folder we cannot lock. That idea is wrong. A second instance hits the same error, also gets true, and both run against the same journal. In main, a false result only means "another till is open": it prints to stderr and returns 3.

I'll make `acquire()` return three outcomes: held, elsewhere and failed. On failure it keeps a Persian message, readable through `why()`, that names the lock file and suggests freeing space or fixing access. A bool can't tell "someone else has it" apart from "we couldn't tell". Exiting with a code for the failure case would leave the cashier with nothing to read. So main handles failure by printing the reason to stderr and filling the provided window with an `EmptyState`: an error icon, the reason, and a close button that closes the window. It applies the theme and right-to-left layout first, because that setup happens later in normal startup, and this path returns before it. I return 0 rather than an error code, probably so the host still shows the window instead of treating the start as a crash. Nothing else, such as the folder narrowing or the screens, runs in that window.

The test should pin down several things. First holds and second gets elsewhere. A folder that cannot be made, either under a plain file or under /proc, yields failed, and a second attempt also yields failed. The `why()` text contains the "باز نشد" phrase.